The registry tests and the pick-list tests each carry their own private copy of the same small helper: the one that reads one column of a tree-widget list, top to bottom, into a list of strings. The two copies are identical, and the next test that needs this would add a third. The tests should get this from the shared test-support helpers that every test already uses, so the behaviour is defined once and the tests read the same way. What the assertions check must stay exactly as it is.

In the registry test class, a static member `column(QTreeWidget*, int)` walks `topLevelItemCount()` and collects `topLevelItem(i)->text(col)`. The pick-list test class has the same method with the same body, and both use it to compare whole columns against expected `QStringList`s. The duplication is the problem. The shared `TestSupport` namespace already holds cross-test helpers such as `typeText` and `grab`, so the column reader belongs there too.

My plan is to declare a free function in the support header, documented as returning a column's texts top to bottom, and define it next to `typeText`. The header then needs `QStringList` in place of `QString`, plus a forward declaration of `QTreeWidget`. The source file includes `<QTreeWidget>`. In each test I drop the member and add a using-declaration beside the existing `using modMain::gDb`, so call sites read the same apart from the name. I keep the name more explicit than `column` because it now lives in a shared namespace where that word is vague. I considered a common test base class instead, but these tests already derive from `MainWindowTestCase`, and a plain helper in the support unit matches how `typeText` and `grab` are provided. The pick-list test's `current` helper stays local, because only that test uses it.

Only top-level items are read, exactly as before, so nested items are still ignored and an empty list still yields an empty string list. Every converted call site should compare against the same expected values as before, including the `.at(1)` lookup in the module-list case. The tests passing unchanged is the check that nothing moved. Other test files may have their own copies and need a look.